The Comms Test button handler builds its run by hand. It assembles line-diagnostics settings, wraps them in a lambda for the window's generic runOperation, and attaches an end callback that re-enables the inputs. It also decides Stop by comparing the window's runButton_. The window's job should only be to decide which test to ask for and to keep the Stop behaviour. The bus should own how the test is run and ended.

Today btnCommsTestClick treats itself as Stop when runButton_ equals btnCommsTest, and then calls session.control().requestStop(). Otherwise it packs a LineDiagnosticsSettings from the fast-poll box, the CLA field and the cycles field. It hands runLineDiagnostics to runOperation with RunLog::Report and the button, plus an ended callback that enables edtCycles and edtCLA again. The window is being moved off LinkSession and runOperation onto a BusController, so this handler has to follow. Stop becomes "bus_.running() == BusOperation::CommsTest" followed by bus_.stop(). The start splits on ckFastPoll into bus_.fastPoll(CLA) or bus_.commsTest(CLA, cycles).

The fast-poll path needs no cycle count, so splitting into two calls reads better than passing one settings struct. On a refused start I still return without disabling anything. Re-enabling the two inputs after the run is no longer wired here, so it has to happen somewhere else. Probably the button must be registered with startsOperation(btnCommsTest, BusOperation::CommsTest), and something on the operation's end must restore the inputs; I still need to check both. The lineDiagnostics include can go. A test should check three things: a second click while a comms test runs stops it, each mode calls the right bus entry, and the inputs come back enabled when the run ends.